The command-line tool has no way to look inside a Standard MIDI File or to check a JSON document against a JSON Schema. Users want a `midi` subcommand that summarises a MIDI file, can list the events of its converted stream with `--events`, and can write that stream to a file with `--convert`. They also want a `validate-json` subcommand, alongside `validate-xml`, that takes a file and a draft-4 schema.

The main function builds its subcommands with CLI11-style calls. Each one binds its options to local variables, and its callback stores a lambda in `action` that runs a function declared in the shared header. So far there are `info`, `spectrum`, `onsets`, `rewrite`, `validate-xml`, `watch` and `demo` but nothing for MIDI or JSON. I register `midi` with a required positional file, an `--events` flag and a `--convert` option, all feeding `RunMidi(path, events, convert)`. I register `validate-json` the same way as `validate-xml`, with required file and schema positionals, calling `RunValidateJson`. The declarations go into the header next to the existing ones. The implementations live elsewhere; the conversion logic should probably reuse whatever the MIDI reader behind `DescribeMidi` exposes.

An empty `midiConvert` means "don't write a file", so `RunMidi` has to treat the empty string that way. Putting `midi` right after `rewrite` and `validate-json` right after `validate-xml` keeps the help text grouped sensibly. The help test iterates over every subcommand, so I add both names to it so that `--help` is checked to succeed for each. Separate tests should cover the summary and events output of `midi`, the converted-file output, and both a passing and a failing JSON validation.